The sign-in lifetime tests still drive the old identity API object directly, calling its own request handler and setting its public URL after construction. The account endpoints are now meant to be served through the shared routing and access checks, as the running server serves them, so these tests no longer build or no longer test the real path. They should exercise sign-in requests through that path and keep checking the same lifetimes: a hand-off token lasts five minutes, a browser's one-time code one minute, and a pending GitHub sign-in ten minutes.

Today the fixture opens storage and an identity store, loads a signer, and builds an `AuthService` from storage, signer, clock and ids. `makeApi` then builds an `IdentityApi` from settings, storage, store, auth, events, clock and ids, and sets its public URL afterwards with `setPublicUrl`. `send` builds an `HttpRequest`, adds a bearer header when one is given, and calls `api.handle`. It expects `true`, meaning the API claimed the request. The three tests sign in through `/auth/local`, `/auth/local/form` or `/auth/signin`, move the clock, and check when each secret stops working.

That shape no longer matches the server. The account endpoints now come as a list of routes from `AccountApi::routes()`, each tagged with the auth it needs. A router serves them, and it checks access through a guards object built from the auth service and storage. The public URL is now a constructor argument rather than something set later. `AuthService` also takes the identity store now. So the fixture must build `AuthService` with `*store_` and create a `Guards` in `SetUp` after `auth_`. I declare `guards_` after `auth_` so it is destroyed first, since it holds a reference to it.

I could call the `AccountApi` handlers directly and skip the router. But `/desktop-token` depends on the bearer check, and that check now lives in the guards the router runs. Going around it would test a path the server never takes. So I build the account services behind a router that holds only their routes. I wrap both in a small `Served` struct. `accounts` is declared before `router`, so the routes exist before the router takes them. The routes capture `this`, so I keep `Served` behind a `unique_ptr` to stop it from moving. `makeApi` returns that pointer, and the tests bind a `Served&` where they used to bind an `IdentityApi&`. The rest of each test body stays as it is.

The router's third argument I leave empty. It is probably for extra handling these tests do not need, and I should check what it is before relying on that. The last argument is what runs when no route matches. There I put `ADD_FAILURE() << "no route"`, which takes the place of the old `EXPECT_TRUE` on `handle`'s return value. A mistyped path or method still fails the test loudly instead of quietly returning an empty response. `send` now just calls `api.router.handle` and captures the reply.

The includes change from the old API headers to `accounts/account_api.h` and `http/router.h`. The public URL stays the same unreachable local address, so the GitHub authorize redirect and the `&state=` parsing behave as before. One thing still needs a look: whether the router answers synchronously for these routes. `send` assumes the callback has already run when `handle` returns, as the old code did.

The tests should still pin down the same three lifetimes. A desktop token is good before five minutes pass and refused after. A one-time code is redeemable within a minute and not after. A pending GitHub state is accepted within ten minutes and rejected once they pass. Going through the router adds one more thing the tests now cover: the bearer-protected `/desktop-token` route goes through the real access check, and every path the tests use is actually registered.